Every time style code needs a document's paragraph, character or page style family, it asks the document model for it again. It also repeats the same lookup helper in more than one place. The family for a document should be fetched once and then reused for that document. This cuts repeated calls to the office, which matters when many documents are pasted.

Right now the styles code has its own `Family(doc, name)` and the page-styles code has `PageFamily(doc)`. Both query `XStyleFamiliesSupplier` on `doc.model`, call `getStyleFamilies()->getByName(...)` and cast the result to `XNameContainer`. They do this on every call, and `Analyse`, `InTarget`, `SetLook`, `Unused`, `KeepLooks` and `NameApart` each call one of them again. `Document` already caches things on first use (the `lists` reference, and `Body`, `ViewCursor` and `End` return cached references). So the natural fix is one shared accessor, `StyleFamily(doc, name)`, that keeps a per-name cache in a `std::map<std::string, Reference<XNameContainer>>` on `Document`. It returns a const reference into that map. I then delete both local helpers and switch the callers over. While reworking `NameApart` I also move the reuse of earlier page-style copies so it can apply before the name scan.

Edge cases: the map keys on the name string, so passing "PageStyles" from different call sites must hit the same entry. A failed lookup should still throw, as `UNO_QUERY_THROW` does today, and should leave nothing in the cache. A test should check that repeated calls return the same container and that the styles and page-style behaviour is unchanged.